The metronome editor's volume, presets and sounds menus are all built up front when the editor screen loads, even though most sessions never open them. That slows the screen down and keeps objects alive for nothing. Each menu should only come into being the first time its button is clicked, and that click should open it. Esc should still restore the previous settings, and closing from outside should still keep and save them.

Today the test `menusCancelOnEscOnly` loads `metronome/EditorLauncher.qml`, looks up `volumeMenu`, `presetMenu` or `soundMenu` straight away, and calls `open` on it. That only works because every menu already exists when the view comes up. I want each popup created lazily, probably with a Loader or an on-demand component, so that the first `clicked` on its button both builds it and opens it. Under that model the popup cannot be found before the click, and `open` cannot be called on it directly.

The QML needs the matching change. The buttons `openVolume`, `openPresets` and `openSounds` need findable object names. Their click handler has to create the menu and open it in the same step, so a single first click is enough. The test data gains a button column next to the menu column. The test should check that the menu is absent before the click, emit `clicked` on the button, then find the popup and wait for it to open. The existing checks for Esc restoring settings and an outside close writing them stay as they are, so lazy creation must not change how cancelling behaves.